Building with several source files merged into one translation unit fails. A number of files each define their own file-local message-box caption named kTitle, and a few also share short helper names. Those duplicate definitions clash once the files are combined. The files should build together while every message keeps the same "提示" caption and the same text, so that the app behaves exactly as it does now.

In the home-album upload command, a file-local kTitle holds "提示". It is used as the caption for the no-domain message and for both "网站首页相册更新完成 ！" messages, on the no-change path and the accepted path. The same name also appears in the template loading, cell apply, domain test, music settings and password change files. In a combined build the anonymous namespaces probably merge, so the repeated kTitle, kCR, Message and refuse become redefinitions. I could pull out one shared caption constant into a header, or leave these files out of the combined build. The first ties unrelated commands to a common header just for one string. The second gives up the build speed for those files. Giving each file its own descriptive name keeps every file self-contained, and the value stays the same, so I rename to kHomeAlbumsTitle here.

Nothing else in this file needs to change for the clash. kUpdated and kHomeAlbumCell keep their names, though I still need to check that no other file defines them. All three MsgBox calls keep vbInformation and their text; only the caption constant's name changes. The sibling files get matching renames: kDomainTestTitle and kDomainCR, kMusicTitle and MusicMessage, kPasswordTitle and refuseChange. A test should check two things: the merged build compiles, and the home-album messages still show the "提示" caption.